The JSON response helpers in the api namespace are spelled WriteJSON and WriteSameOriginJSON. Neighbouring names like dashboards::WriteJson and store::WriteJson use the Json casing, so the naming is inconsistent. Rename these helpers to the Json casing and update every caller, including the bench preview route, with no change in behaviour.

Today the preview benchmark route calls api::WriteJSON to send the dashboard preview. Inside its lambda it calls dashboards::WriteJson, so one line already mixes the two spellings. The api header declares WriteJSON and WriteSameOriginJSON, while serializers elsewhere (store::WriteJson, dashboards::WriteJson) use Json. I want a single convention, and the one the serializers use is the more common one. A plain rename is enough; keeping an alias under the old spelling would leave the inconsistency in place. The body tag strings passed to WriteBody ("writeJSON", "writeSameOriginJSON") get renamed to match. DecodeJSONBodyMap in the validation routes gets the same treatment.

Because the old names disappear, every call site has to move at once or the build breaks. That covers the import handler, the list and record helpers, the cloud control Answer, the guard tests, the routes tests, the validation routes and this bench file. Other callers probably exist and need a search. The existing routes test, which checks headers, HTML escaping and NaN handling, should still pass with only its calls renamed. That is the evidence that only the names changed.